The XMP packet that the PDF output writes does not start with a real byte order mark. Instead the `begin` attribute holds three stray Latin-1 characters, which become garbage when encoded. The header should carry a single U+FEFF, which is EF BB BF in UTF-8, so that XMP readers accept the packet.

In `XmpMetadata`, the packet header is built with `QStringLiteral` and the escapes `\xEF\xBB\xBF`. `QStringLiteral` makes a UTF-16 literal. Each `\x` escape therefore becomes its own code unit, U+00EF, U+00BB and U+00BF, rather than the three UTF-8 bytes of one character. The function probably turns the string into UTF-8 when it builds its `QByteArray`. If so, those three characters come out as six bytes of mojibake, not a BOM. I don't want to patch the bytes after encoding, and I don't want to switch this literal to a byte array, because the rest of the packet is built as text. The simplest fix is to write the character itself as `\uFEFF`, which is one UTF-16 code unit and encodes correctly to EF BB BF.

The rest of the packet is plain ASCII, so nothing else in it needs to change. The DocumentInformation test should check that the metadata starts with `<?xpacket begin="` followed by U+FEFF. That pins the header to exactly one BOM character.